When a client asks the queue to download or resume a long list of enclosures, every task it enqueues is checked for duplicates by walking the waiting enclosure lists, so a big request costs time in proportion to the square of its size. This is wanted to scale, but the rules must not change: a copy of an enclosure task is refused while its task still waits, and accepted again once that task has been dequeued, removed by a probe or enclosure, or cleared by channel or in full. Tests should pin these rules down.

Today the manager decides whether an enclosure task is a duplicate by scanning lists. The private containsEnclosure helper walks a QList<FeedTask*> comparing enclosures, and containsEnclosureTask calls it for the lists the duplicate rules cover. Insertion and removal are free functions in the anonymous namespace: insert appends or prepends, and removeMatching deletes the matching tasks, or only the first. For a request naming hundreds of enclosures, each enqueue scans everything already waiting, which is why large manual lists are slow.

My plan is a hash from a key to the waiting task. The key is the channel plus the enclosure, since that is what makes two enclosure tasks equal. There are two indexes. The duplicate rules allow at most one task per key among the essential tasks, and at most one among the manual and optional tasks together. A QSet of keys would answer "is it waiting", but removal by probe needs the task itself, so the map stores the FeedTask pointer. Sorting the lists is out because order is the queue's meaning. The hash needs a qHash for FeedEnclosure that agrees with its equality, and enclosures compare by remote URL alone, so the hash should probably use only that field. I still need to check this in the enclosure type.

The index only stays correct if every way a task enters or leaves a list updates it. So insert, takeAt and removeMatching become members, and all list changes go through them. clearAll empties the lists and both indexes together. Removal through the index gets its own helper, removeIndexedTask, because it still has to report essential channels the way removeEnclosureTask does now. The edge cases I worry about are the ones a stale entry would break: a task taken from the front by dequeueTask, a probe whose priority falls in another band, a probe with an empty channel that removes by enclosure across channels, and clearChannel limited to essential tasks.

The tests have to capture the behaviour, not the speed. I will add a table-driven test. It enqueues a set of tasks, does one operation, then enqueues the same set again and compares the accept/refuse string. For example, after a dequeue only the task that left is accepted. After clearing channel A's essential tasks, only that one comes back. After clear all, everything is accepted. "Probe of another band" must leave all three refused, and removal by an enclosure with no channel must free both tasks for x in channels A and B. "Dequeued from the front" uses the prepend marker, so the index follows a task that did not come in first.

To avoid repeating the operation parser, I will move it out of removes into a namespace helper, operate. It handles clear all, clear by channel, dequeue and remove, and returns what removeTask answered, or false otherwise. Its probe is held by a QScopedPointer, which replaces the manual delete. Because removes will then compare operate's result with removed on every row, not only the remove rows, I need to check that the clear rows in removes_data carry false.

Finally, ordersAndRefusesDuplicates gets a row with 200 tasks in channel A at priority 2, then one at priority 1 naming x150. That copy must be refused, which shows the manual and optional bands share one index and that a lookup deep in a long list still finds the task. The drained order must match the 200 accepted tasks unchanged.